When the import stores a new wine whose sheet gives an opening stock, the import writes the wine row itself and predicts the cellar-book figures on its own. It also cannot use the common booking path, because the new wine has no key until it is posted. What I want is for the import's first booking of a new wine to go through the same booking steps as every other booking, with the wine posted only once. That way the stored figures come from the cellar book as actually written.

Today WriteBooking does two things. It appends the cellar-book row (or edits the row of a correction), writes its fields and posts it through PostBooking. Then it puts TWein in edit on the wine, writes the stock rule's figures from TWineStock::OfBook, optionally sets W_Preis_Kauf, and posts the wine. For the import's new wine that is a second post right after the insert that gave it its key. That is why the import predicted the figures via row.book.Add and wrote them into the row before posting. I'll split the row-writing half into a private PostEntry. WriteBooking then becomes PostEntry plus the wine part, so its behaviour stays the same. The K_Preis check there can't use the lambda f any more, so it reads the field directly.

For the posted-wine case I'll add WriteBookingOfPostedWine. It first checks that TWein is not editing, not empty and sits on entry.WineId, and throws RecordNotFound otherwise. It keeps W_Datum_G from the post, runs PostEntry, and stores the figures by statement under that stamp through TWineStock::Store. Then it refreshes just the wine's row with refreshRow. NewPurchase is not taken on this path, and the header comment needs to say so. The import then posts a new wine once and books through the new call, while an updated wine without a cellar book uses plain WriteBooking. Tests should pin down that a new wine with stock ends up with correct figures, keeps its post stamp, and that a cursor in the wrong state throws.